Blocks from Memory::alloc and Memory::allocAligned are only guaranteed 4-byte alignment, and odd alignment requests are only rounded up to a multiple of 4. Engine objects with SSE members need at least 16-byte alignment, so every block should be at least 16-aligned, and any requested power of two should be honoured exactly.

Today Memory::alloc asks allocAligned for 4. allocAligned rounds the request up to a multiple of 4, so asking for 4 or less gives 4, and 12 stays 12. An SSE member then risks landing on an address that is not 16-aligned, and a non-power-of-two alignment like 12 produces blocks whose alignment is not what vector types expect. I'll have alloc pass a 16 minimum. In allocAligned I'll start at 16 and double until the value reaches the requested alignment, so the result is always a power of two of at least 16. The doubling loop could overflow or spin on a huge request, so I first reject anything above a 1 MiB ceiling through outOfMemory. The later uint32 size check still runs against extra, which now grows with align, and the raw-size rounding is unchanged.

The tests need updating. The basic alloc test should check 16 instead of 4, and it should reset the CountingAllocs counters at its start. The aligned test should check 16 for every request and, for power-of-two requests, exact alignment to the request. It should also confirm that getSize still reports the caller's size.